The largest allowed column-rule p (2**p panels per contour interval) is written as the literal 20 in several places: the real-axis column check and the V-rule checks, plus their error text. Python callers cannot query it. The limit should be defined once, used by every check, and exported to the private module as P_MAX.

Today `column_settings` rejects p outside 0..20 with the literal 20. The V-path bindings repeat the same bound, and their messages spell out "need 0 <= p <= 20", with ", ng >= 1" where ng is checked too. Nothing ties these copies together. Python code that wants to validate p or sweep it up to the maximum has to hard-code 20 as well. The rule is the same for both families, so one constant should own it. I'll put an `inline constexpr int VX_P_MAX = 20` next to `column_settings` in vx_check, since that header is already where argument validation lives and the other registration files use it.

The V-rule messages should be built from that constant, so the text cannot drift from the check. A small helper can take a flag saying whether to append the ng clause. Registering `P_MAX` on the module alongside `MAX_EVALS` exposes the value. The bound stays inclusive at both ends, as before. Tests should check that `P_MAX == 20`, that p equal to P_MAX is accepted and P_MAX+1 rejected by each entry point, that p = -1 is rejected, and that the error messages read as before.